A grid that is given only its columns, with no rows, and then shown for the first time should look the same as a grid that was already visible when it got those columns. The header height, header visibility and placement, column widths and row height set beforehand must all carry over. Once rows are loaded, their height and the row header's placement must match too.

Right now the constructor creates the GroupHeader, the IndicatorHeader and the GridDelegate up front. It installs them with setHorizontalHeader, setVerticalHeader and setItemDelegate, and it connects the header's click, resize and move signals to the title handler and the footer. Yet the model is attached lazily in attachModel. So the custom header exists before any model is set, and a grid that is configured while hidden and takes its model on show can end up with different header geometry from one configured while shown. I want Qt's own headers to stand in until the model arrives and to hold everything set on them. setHeaderHeight and the clickable, movable and sort-indicator flags would then go through QTableView::horizontalHeader(), and the grid's own headers and delegate would be installed and wired up when attachModel runs.

Because m_header stays null until then, GridFooter::cellRect needs a null guard. The colour and bold setters must reach the delegate through a stored m_delegate rather than itemDelegate(). The test should cover the columns-only case: equal header geometry and column widths, a height of 30, both headers visible, and after loadRow a row height of 19 with matching vertical header geometry.